Matrix operations such as `*` (mtimes) only take their matrix path when both operands are plain doubles. A 2-D double array stored with a typed header, such as an empty 2 x 0 that keeps its dimensions, falls into the typed elementwise fallback instead. It should be treated as an ordinary double matrix.

Today MtimesBuiltin gates on ArePlainOperands, which checks IsPlain on each stack descriptor. Any double matrix that carries a typed header fails that check, even when it is real or complex 2-D double data. It then goes to TypedOperandsElementwise with ScalarRule::kEither. That path answers 21 when neither operand is a scalar, instead of doing a matrix product. For example, a 3x2 times a 2x0 should give a 3x0, and probably does not.

The fix is to ask the question that matters: is the entry a double with exactly two dimensions? I am replacing the gate with AreDoubleMatrices, built on ViewNumeric. ReadMatrixOperand then has to read rows, cols, re and im from the same view rather than from GetNumericArg, or a typed-header operand would be misread. The same gate swap applies to mpower, mrdivide, mldivide, inv and det, deconv, addpol, conv and conv2. In conv, the complex flag then comes from the operand's im pointer instead of descriptor flags.

Tests should cover:
- a product where one or both operands are typed-header empties, checking the result's shape;
- a complex typed-header operand;
- that integer, single and N-D operands still take the elementwise fallback.